Saving a picture is slow on ext4, even when nothing is replaced. Every writer opens its output with truncation, so each save waits on a full write-back at close, as long as an fsync. Saves should not pay this cost, while output over a longer existing file must still contain only the new bytes.

Each format writer opens its file with fopen "wb", and the TIFF writer calls open with O_TRUNC. A save writes into a fresh temporary file that is already empty, so the truncate does nothing useful. On ext4, though, truncating marks the file so the whole file is written back when it is closed, which costs as much as an fsync on every save. The temporary-file commit also fsyncs before the rename even when the target does not exist yet, so a batch of new files waits for the disk after each one. I will give that fsync only to the case where the target exists and is being replaced.

I want one open routine that every writer shares, with a FILE* form and a descriptor form for the TIFF path. It opens with O_RDWR | O_CREAT | O_CLOEXEC, mode 0666, calls fstat, and calls ftruncate only when st_size is above zero. A failed fstat or ftruncate closes the descriptor and returns -1. A failed fdopen closes the descriptor and returns nullptr. A null name returns -1. Every writer then needs to switch to this routine. The tests should write each format over a 1 MiB filler file and compare the result byte for byte with a fresh write. They should also check that a short write over a longer file leaves only the new bytes, and that a path in a missing directory yields nullptr.